Serializing the phonebook group list, both to the colon-delimited text form and to XML, does more work than it needs to. Every number goes through a fresh string stream. Every group builds its own temporary strings that are then copied into the list's output. Ordinary ASCII in names and ring-tone paths is handled one byte at a time. The output has to stay byte-for-byte identical, including under a non-classic global locale where numbers are digit-grouped, and the text form has to match what each group writes itself. The goal is to make these paths cheaper without changing a single byte.

Today `decimal` builds a new `std::ostringstream` for every integer. `PhonebookGroup::serialize_xml` copies the ring tone's directory and file parts into two new strings, then builds a whole `xml` string and returns it. `PhonebookGroupList::serialize_xml` concatenates those per-group results, so each entry is built once and copied again. `PhonebookGroupList::serialize` works the same way with `group.serialize()`. `appendXmlText` takes a `const std::string&`, measures it with `char_traits::length` on `c_str()`, and runs the escaping switch for every byte. None of this is wrong, but with many groups it adds up to many temporary allocations, stream constructions and per-byte branches.

For numbers, I can't just switch to `std::to_chars`. The contract is that a number reads exactly as a default output stream writes it, and a stream picks up the global locale. Under a locale whose numpunct groups digits, the stream writes "1,234,567". So I check once whether `std::locale()` equals `std::locale::classic()`. If it does, I write the digits with `to_chars` into a 16-byte buffer, which easily holds any int including INT_MIN. Otherwise I keep using the stream. The check itself costs something, so the list and dimensions serializers do it once and pass the result down instead of checking per number.

For XML I move the entry-writing body into a helper that appends into a caller's string. The directory and file parts of the ring tone become `string_view`s into `ringTone` rather than copies, and the split rule stays the same: the last '/' counts only if it is not at position 0. That means `appendXmlText` has to take a `string_view`. Since a view has no terminator, I keep the old stop-at-first-NUL behaviour with `min(size, find('\0'))`. Before each switch I copy out the longest run of bytes in 0x20–0x7F that are not '&', '<', '>' or '"'. Control bytes, high bytes and those specials still go through the existing switch, so CR, tab and LF handling and U+FFFD replacement are untouched. '\'' is not excluded from the run, so it goes out with the run rather than through the switch. The old entry writer used `groupIndexToTag(id)` for the CallGroup number, and the new one writes the id in decimal directly. That is probably the same text, but it needs a check, and the new test compares both against the stream output.

For the text form, the list writes each group's `name` and `ringTone` straight into its own string through `Serializer::serialize(text, …, false)`, which is presumably what the group's `serialize` emits. I still need to confirm that, because the requirement is byte-identical output. Reaching those private members needs a `friend class PhonebookGroupList` in the group's header. I also reserve space up front: a small base plus each group's name and ring-tone sizes plus a per-group allowance. The sizes are only hints, since escaping can grow the output.

Other files change alongside this. The serializer is moving to sixteen-byte classification, which is separate work, but it is what makes calling it per string worthwhile.

Tests should pin the exact XML for the default sixteen groups, which already exists, and add a case under a grouping global locale. That test should compare `serialize_xml` and `groupIndexToTag` for 1234567 against what a stream writes, assert that this is "1,234,567", and restore the previous locale before asserting. The escaping tests should still pass unchanged, and an embedded NUL should still truncate the text.